The drawing devices (the screen, DXF and plot outputs) still receive the whole program workspace on every call, so the graphics layer has to include the core workspace and, through it, the CAD exporters. That makes the output code hard to reuse and hard to test on its own. Devices should depend only on the state that output really needs, and the graphics code should stop pulling in the CAD and core headers. The shared test helpers that record primitives and normalise the display list must keep working, with the drawing goldens unchanged.

Today every `DrawingDevice` callback, such as `window`, `finish`, `layer`, `lineStyle`, `line`, `circle`, `arc`, `solid` and `text`, takes a `Workspace&`. The screen device, the plot program code and the DXF path all pass that workspace along. The graphics source then has to include `core/workspace.h` and the `cad/` headers just to name the type. In practice the devices only touch a narrow slice of it: `ws.drawing`, `ws.display`, `ws.config`, `ws.start`, `ws.io`, `ws.programs`, `ws.abort` and `ws.plotCommandLine`. The fix is to narrow that dependency to an output context declared under graphics and to pass that to the devices instead of the workspace.

This test support header breaks as a result. `RecordingDevice` overrides the device interface, and the `override` keyword only compiles if each parameter list matches the base exactly. So `window`, `finish`, `layer`, `lineStyle`, `line`, `circle`, `arc`, `solid` and `text` all take the output context now. The `create` lambda inside `DeviceProvider` needs the same change, because the provider now hands the context to its factory. `RecordScreen` only uses `ws.drawing` to install the provider for `kCadScreen`, so it can take the output context too. `PinWindowSize` only writes `ws.display.W` and `ws.display.H`, so it moves the same way. I keep the parameter name `ws` so the bodies stay as they are.

`NormalizedDisplayList` is the one that goes the other way. Tests hold the top-level session object and ask it for the display records, so I have it take `const Session&` rather than the narrow context. It reads `ws.display.records` exactly as before, which probably means the session exposes `display` directly or through the context it owns. That still needs a check against the session header. For the include, I swap `core/workspace.h` for `session/session.h`. The session header probably brings in the output context and the drawing declarations as well, and `graphics/drawing.h` stays included regardless. Tests that need both types can then reach them from one place without going back to the workspace.

I want `RecordingDevice` to keep its behaviour. `layer` still records the layer number and sets the style just as the screen device does: layer 1 gives style 2, layer 2 gives style 3, and anything else gives 0. `lineStyle` still overrides the style. Each primitive still records its raw coordinates. None of the recording logic changes, only the types. The footer normalisation in `NormalizedDisplayList` stays the same too: a record that starts with "6;" and contains "ORVAN VELK" is replaced by a marker. Any test that builds a device list from a workspace needs a look, since it must now pass the context or the session.

The existing golden tests are what pin this down. With `PinWindowSize` applied, the normalised display list for each drawing should match the stored golden byte for byte. The primitives captured by `RecordScreen` should still pass `AllFinite` and compare equal to before. Compiling the whole test tree against the new signatures is itself a check, because `override` turns any device method I miss into a build error.